When a contact log is read leniently, the short reasons recorded for each problem ("out of range", "not a number", and the record-level ones) are plain English literals. The string extraction never picks them up, so translators can't see them and the problem report stays untranslated.

In `take`, when a whole-number field fails and a `problems` vector is supplied, I push a `LogProblem` whose reason is a bare literal. It is "out of range" if `reads_as_number(v)` holds, otherwise "not a number". The record reader does the same with "past the 2000th record" and "ends inside the record". None of these literals is marked, so the extraction tool skips them. The strict path throws through `conversion_text` helpers, which probably already handle translation. I'm wrapping each literal in `N_` from "platform/messages.h", which marks a string for extraction without translating it at that point. That keeps the stored reason a stable key. Whoever displays the problem list probably still needs to look it up, and that code needs a check.

I'm not calling the translating form here. That would fix the language when the file is read and mix translated text into what is stored. Both branches of the conditional need the marker. A test should confirm that the reason strings stored in `problems` are still the exact English text.